Several lines in the scene attribute factory, the face builder, the face shaders and the shaders test run past the project's column limit, and one include pair is out of alphabetical order. Bring them in line with the formatting rules so the files pass a format check cleanly and later diffs stay free of unrelated reflow noise.

In GetTwoSidedMaterial the colors array initializer holds the front and back diffuse and ambient addresses on one line that runs over the limit. The fix is to wrap it after the third element, with the continuation aligned under the first element. This is whitespace only. The four pointers keep their order, and the loop that copies them into the 16-float key does not change, so the m_twoSidedMaterials lookup is unaffected. I could restructure the code to shorten it, for example by copying each colour directly, but that changes logic for a purely cosmetic goal. A plain wrap is the smallest and safest edit.

The same reflow applies elsewhere: the long calls in BuildBulkGeometry, BuildClusteredGeometry and BuildBackMirror, the conditions in DrawsLike and DrawFaces, and the material expression in the shaders test. That test also needs its Material.h include moved after DefinitionList.h. No new test is needed. The existing shader tests should pass unchanged, and the formatter should report nothing left to fix.